Counting the channels in a channel mask currently goes through std::popcount. When we build for the baseline instruction set, that turns into a library call. It sits on hot paths: packing a row's cells and deciding whether a steal reorders the channels. We want the count done inline, with the same results, on every target.

Today two places count set bits with std::popcount. The row packer uses it to size the fill of empty cells from the channels written in the row. stealChannel uses it to compare the loosely ordered candidates against kStealReorder. On the baseline instruction set there is no population-count instruction, so each of these calls goes out of line. They run for every packed row and every steal. I'll add a small inline helper, countChannels, next to lowestChannel. It does the usual SWAR sum: pairs, then nibbles, then bytes folded by a multiply and a shift of 24. I prefer this to target flags or an intrinsic with a fallback, because it behaves the same on every build and needs no feature detection.

The helper returns std::size_t, so kStealReorder becomes std::size_t. That keeps the comparison stays unsigned-to-unsigned. An empty mask must count 0 and a full 32-bit mask must count 32. The full mask is the case where the byte sums could look like they overflow, but 32 still fits in the top byte. A test should compare countChannels with std::popcount on zero, all ones, single bits and random masks.